When a run ends in the middle of writing a file, for example killed before the new file is renamed into place, the hidden temporary file beside the target stays forever. In the recovery folder that file holds the panel's settings, user codes included. The next run should clear away the temporaries of writes whose process has ended. It must never touch a write still in progress, including one by a process in another pid namespace, such as a container sharing the folder. It must also leave alone links, folders and any other file. The error paths of these file operations should also be testable by making them fail on demand.

Today WriteFileAtomically names its temporary with a local TemporaryBeside: a dot, the target's file name, ".tmp", the process id, a dash and 24 random bits. It creates the file with O_EXCL, sets its mode, writes, flushes and closes it, then renames it over the target, and unlinks it on any failure it sees. If the process dies before the rename, nothing unlinks the file. Because the name carries the writer's pid, a later run can tell from the name alone whose write it was.

I'll move the naming into a shared detail helper that takes the pid as a parameter. Then the code that builds names and the code that recognises them agree on the format, and the parsing can be tested apart from the system calls. The removal logic goes in a generic routine that takes two predicates. Here I supply the POSIX ones. processRuns treats our own pid as running. It calls kill(pid, 0), and only ESRCH counts as gone, because EPERM means a process of another user is alive. The random part probably moves along with the naming; that still needs a look.

The pid alone is not enough. A writer in another pid namespace has an id that means nothing here, and the same number could even belong to some unrelated live process or to none at all. So the writer takes a non-blocking exclusive flock on the temporary right after creating it, and holds it until close. The cleaner opens the candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file owned by the effective user, and tries the same lock. EWOULDBLOCK means someone is writing, so the file stays. Any other failure means the file system has no locks, and the pid decides alone. A link fails to open under O_NOFOLLOW, and a folder fails the S_ISREG test, so neither is followed or removed. O_NONBLOCK keeps a FIFO from hanging the open. The writer ignores the flock result on purpose: a file system without locks must not stop the write. Between close and rename the lock is already gone, but the writer's pid is still alive, so the pid check covers that gap.

The fault injection comes in the same pass. Each operation gets an InjectedFileFault(FileOp::…, path) guard: folder flush, make and check, create, write, flush, rename, read and remove. A faulted call then takes the same error branch as a real failure, which probably depends on the hook setting errno. In RemoveFile the fault only reports if its errno is not ENOENT. I need to confirm the hook sets errno, or the messages will be wrong.

Callers need wiring too. The record store should probably call RemoveAbandonedTemporaries on recovery/ when a run starts. The headers change to match: signal.h and sys/file.h come in, and random goes out.

A test should build a pid that has surely ended by forking a child and reaping it. It should place files named for that pid, for our own pid and for the parent's pid, plus malformed names: no suffix, a non-digit suffix, no leading dot, and a plain file. It should expect exactly one removal and check each file's fate. A temporary that another descriptor holds locked must stay, and it must go on a second pass once that descriptor closes. A symlink pointing elsewhere and a folder with a matching name must both survive, and so must the link's target.